The program-level CLI tests each build their own scratch setup. Every fixture keeps a registry subfolder inside a scratch directory, points the cache environment variable at it, and runs the program from the scratch directory, all by hand. The web pull tests also add the CA certificate variable on top of that. The copies drift in small ways, and writing a new test means copying the same lines again. I want one shared test helper that owns the working directory, the registry location and the way the program is run. The web pull tests should use it like the other program tests, so that all of them set up and run the CLI the same way.

The web pull fixture now keeps a ScratchDir. It has a folder() helper that returns the scratch path plus "/registry". It fills that folder with the old RegistryFolder builder, which adds "web" and "plain" catalogs and writes them. Its run() calls run_program_in with VELMORA_CACHE_DIR set to that folder and SSL_CERT_FILE set to the loopback server's CA file, using the scratch path as the working directory. The tests read and remove downloaded files from dir.path() and check refs.json by building the registry path by hand.

The pull, search and show fixtures are moving to a shared model. The builder becomes StoredRegistry, included from stored_registry.hpp, and it writes into dir.registry(). The RegistryFolder name now means the scratch fixture itself. It provides work(), registry(), put(), file_url(), run() and registry_file(), and expect_run is shared across suites. This file has to follow, or it stops compiling once the old registry_fixture.hpp header goes away. I'll switch the include and build the catalogs with StoredRegistry(dir.registry()). I'll drop folder(), and hold a RegistryFolder as dir.

run() is the one place where this suite differs. It needs the CA file as an extra environment variable. Rather than keep a local run_program_in call, I'll pass it through dir.run(args, extra_env). The cache variable and the working directory stay inside the fixture, which is the point of the refactor. I'm not moving this suite onto expect_run, because its tests inspect out and err directly and compare them against server-specific text.

The file checks move to dir.work(): files() lists it, big.bin is read and removed there, and the stored catalog file is read from it. The refs.json check goes through dir.registry_file("refs.json") instead of a hand-joined path. One thing still needs a look. The other pull suite expects "registry" to appear among the work-directory entries, so registry() is probably a subfolder of work(). Anything in this file that lists the work directory and compares the names should still hold under that layout.

No behaviour of the program changes, so the tests themselves stay the same. They still show that a download is kept only when it is whole and its digest verifies. They also show that an unregistered catalog address is fetched, written to the work directory and recorded in refs.json. What has to hold is that the run environment is equivalent. The cache variable must point at the same registry that StoredRegistry populated, with the CA file still supplied, so that the expected outputs match unchanged.